Running `quill live commune` with an empty, whitespace-only or non-UTF-8 body should fail up front with a clear error, as `amend-signoff` already does ("empty amendment body"). It should not touch or create the VEY_HOME state directory, and without an explicit agent it should not look up the session's own agent either. A rejected message should leave no trace on disk.

Today the end-to-end test only checks that `live amend-signoff ag " " "\t"` exits with code 1, prints "quill: empty amendment body" and leaves VEY_HOME uncreated. `live commune` reads its body from input, and I suspect it opens or creates state, and resolves the sender from SELF_ID or the session's own agent, before it checks the body. That means a blank or malformed message still has side effects. The commune command needs to validate the body first: reject whitespace-only input with "empty commune body" and invalid UTF-8 with "commune body is not UTF-8 text". Both checks must run before any agent lookup or state access, whether or not an agent id is passed.

Rather than writing separate tests, I'll turn this one into a table of cases. Each case has args, stdin input and the expected message. The loop checks exit code 1, the exact "quill: <msg>\n" stderr and that `home` does not exist. The cases cover: amend-signoff with blank args; commune with no agent and " \n "; commune with a bad two-byte sequence; and commune with an agent and empty input. After each case I remove `home` with a non-throwing `remove_all`, so a failure in one case cannot hide a regression in the next.